The worker thread is handed a ready-made serial line object. Callers, tests and tools each repeat the same CSerialLine setup, and the worker has to downcast to reach the real line's failure box. The worker should build its own line through one shared, uniform path instead.

This file is a small driver. It opens a pty, builds a CSerialLine, installs a device resolver that returns pty.slave, and moves the line into CUIThread. The same three-line recipe turns up in the console burst test, in the window tests, in the flash session and in the main dialog. Inside CUIThread there is also a dynamic_cast to CSerialLine, used to hook the failure box, and the main dialog casts the same way to decide whether wire tracing is allowed. The change moves CUIThread to taking a LineFactory, falling back to MakeSerialLine when none is given. ISerialLine gains SetFailureBox and kMaxPortNumber, so the casts can go.

Here I only need to include serial/LineFactory.h and pass SerialLineFactory with the same resolver lambda. Capturing pty by reference stays valid because the pty outlives the worker. SerialLine.h is probably still needed for other uses in this file, which is worth a check. The burst test should still see whole, ordered bursts reach the owner once the line comes from the factory.